When an audio output is destroyed, a queued main-thread call that fails while shutdown waits for the event handler is thrown out of a destructor, and that ends the program. The failure should instead survive shutdown and reach the normal main-thread error display.

Today `AudioOutputClass::ShutDown` blocks and purges its output. It then loops on `MainThreadQueue::CheckSynchronize(kStopPoll)` while the handler is still handling it. If any queued call throws there, the exception leaves `ShutDown`. Since this runs from destructors, that terminates the process. Letting the exception escape is not an option, and swallowing it would hide a real error. So I catch inside the loop and keep polling until the handler lets go. I still unblock, terminate the worker and release the handler reference. After that, I re-queue the failure as a call that rethrows it, so the main thread reports it as Stop does. If several calls fail, only the last one caught is kept.

`TEventHandler`'s destructor has the same loop and needs the same treatment. A test should queue a throwing call, destroy an output, drain the queue, and see exactly that one message.